The editor loop ends when a global `running` flag is cleared, and that can happen from the menu click handler or from the escape key. The poll routine also reads the editor's live-refresh flag directly, so the platform input layer depends on editor state. I want quitting to follow plainly from the loop's own control flow, and the poll to be told how long it may wait. Behaviour should stay the same: escape on the menu or choosing "QUITTER" ends the editor, and live pages are redrawn about four times a second.

Right now `runOneTurn` returns nothing. It clears `liveRefreshWanted`, draws, presents and calls `pollInput()`. That poll reads `liveRefreshWanted` to choose between `IdlePollMs` (250) and an unbounded wait. Quitting works by clearing the `running` global in two places: in the escape branch when on the Menu page, and in `handlePageClick` when the Quit zone is clicked. `runMainLoop` spins while `running == 1`. This global is the only link between the click handler and the loop, and `IdlePollMs` and `liveRefreshWanted` sit in the input header only so that the poll can reach into editor state.

My plan is for `runOneTurn` to return false when the editor should end. `handlePageClick` becomes a bool that is true only for the Quit zone, and every other path returns false. That lets me delete `running` entirely. I could keep a flag and just move it, but return values make the exit path explicit. `pollInput` takes a `maxWaitMs` that defaults to -1, and the loop passes `IdlePollMs` when live refresh is wanted. Both `IdlePollMs` and `liveRefreshWanted` move to the editor side. Any other readers of `running` probably need a look. A test should check that escape on a non-Menu page returns to the menu and keeps the loop going, that escape on the Menu page and a Quit click both stop the loop, and that the Reset click continues.